The main window today only draws the skin's caption strip with the signed-in user and the window buttons. It shows toolbar tooltips, runs the settings dialogs and counts idle time. It has no device list or group tree, no grid of video panes and no context menus. Idle time never closes anything, and there is no log-out. A borderless window also cannot be moved or sized from its edges. The window should become the working player: load and show the devices, open them in panes, manage groups, close idle cellular sessions, and be movable and resizable. The behaviour also needs to be testable without the real service.

Right now CVelmoraDlg is a CBmpbtnContainer that paints the skin, answers GetTooltipText and DrawTextCallback, and handles WM_UI_INVOKE, WM_PANE_SELECTED and WM_COMMAND. Its idle timer (kIdleTimerId, every 5 s) only grows idle_counter_, and mouse presses in the top kCaptionHeight pixels move the window. OnCommand is private and there is only a settings menu. Everything a player needs is missing: device loading, the pane grid, the group tree and the menus. The header forward-declares QLabel and nothing else.

I'll make the window also a DeviceListView, so the device-list loader can report back to it through OnDeviceListLoaded, RedrawDeviceRow and OnThumbnailPassDone. Loading runs on a std::thread so the UI doesn't block. A list_thread_done_ atomic lets DeviceListThreadRunning tell whether the thread is still working. WaitDeviceListThread can optionally ask the thumbnail pass to stop before joining, because closing and log-out must not leave the thread touching a destroyed window. That is also why the class now needs an explicit destructor. The child controls (the list, the tree, the group tree, the grid, the date picker and the toast) are made in CreateControls and exposed through accessors. Tests can then reach them directly without searching the widget tree.

I won't use QMenu::exec directly. The menus get filled by functions that store the command id as action data, such as FillSettingsMenu, FillTreeMenu and FillListMenu, and are run through RunMenu. A global MenuHook can pick an action instead of showing the menu, so a test can drive "right-click a row, choose Copy UUID" without a modal loop. In the same spirit, a DeviceListSource holding load and download functions replaces LoadDeviceNodes and DownloadUrlToFile. Empty members fall back to the real service, and CurrentSource copies it under a mutex because the loader thread reads it. MainWindowSkinPath gets a setter so tests can point at their own skin. The command ids become a public MainCommand enum and OnCommand becomes public, so both the menus and the tests use the same numbers.

For moving and sizing, I'm adding a pure function, MainWindowHitTest, that takes a point, a size and whether a toolbar button lies under the point. It returns Windows-style codes: borders and corners (a kBorder strip with kCorner-sized corners), the caption, or the client area. A button in the caption has to win over HTCAPTION, or the buttons would start window drags. The mouse move and release handlers use drag_hit_, drag_origin_ and drag_geometry_ to move or resize by hand when the platform won't. UpdateHoverCursor shows the sizing cursor.

StopAllPanes(kind) covers the two ways panes stop. Kind 3, the close path, detaches every device. Kind 4, the idle close, closes only the sessions of cellular devices and leaves them in their panes, marked with an idle-closed state. It is virtual so a test can count calls. closeEvent and OnLogout must stop the panes and wait for the list thread, and closing_ guards against re-entry. A second timer, kToolbarTimerId every 200 ms, keeps the toolbar state current. ApplyAccessByUuid builds a DeviceInfo from the add-by-UUID dialog. It leaves the P2P fields unchanged if the UUID service fails, and takes relay and STUN/TURN settings and the second WebRTC id from config.ini's "servers" section.

Tests should pin down several things. Hit-test codes should be checked at each edge and corner, in the caption, and on a caption button. Both kinds of StopAllPanes need coverage: after an idle close, cellular devices stay in their panes. A fake source should drive the list load and the thumbnail pass. The menu hook should confirm that each command id reaches OnCommand, that FillTreeMenu returns false on a device item, and that FillListMenu returns false without a row. Tree drag and drop targets, the grid size after ID_VIEW_1X1 and ID_VIEW_2X2, and ApplyAccessByUuid with the UUID service failing also need tests.